The perpendicularity tools (line and grid) misbehave. With one of them on the left button, starting a drag inverts lines through the point where an earlier drag ended, such as a previous selection, and leaves them there as stray marks. After the view repaints in the middle of a drag, the next pointer move inverts the old line positions a second time, so they appear instead of vanishing. The tools should show exactly one horizontal and one vertical inverted line through the current pointer, moving with it, with no leftovers from earlier drags or from repaints.

Today MouseMove, for miPerpendicularityLine and miPerpendicularityGrid, calls DrawCrossLines once to invert away the lines at the old EndPoint, sets EndPoint to the pointer, and calls DrawCrossLines again to draw the new lines. That is correct only if lines really are on screen at the old EndPoint. On the first move of a drag they are not. MouseDown has no case for these tools, so EndPoint still holds whatever the last drag left, for example a selection's end, and the first "erase" inverts lines there. The same problem follows a repaint of the whole control: the paint covers the inverted lines, so inverting them again paints them.

I'll track whether lines are on the control with a member, FCrossLinesShown. MouseDown for these tools sets EndPoint to the press point and clears the flag. MouseMove erases only when the flag is set, then draws and sets it. I could instead invalidate the control before each draw, but that defeats the purpose of cheap XOR drawing and would flicker. Resetting EndPoint alone is not enough either, since nothing is drawn at the press point until the first move.

For repaints, DoPaintGDIOverlay is where I can tell that a paint happened. A partial paint may cover only part of a line, so I clear the flag only when the canvas clip rect covers all of SurfaceVisibleRect. A partial repaint that hits part of a line would still leave a fragment on the next erase. I'll accept that for now, but it may need a look later. Both buttons share the same code path. The flag is cleared on button down whichever button starts the drag.

The test should cover both tools. It first leaves a selection ending at (300, 250), then samples pixels on the new lines, on the old lines and at the stale end point. It checks that a move shows inverted pixels only on the current lines, and that a second move leaves only the new lines. After Invalidate nothing should be inverted, and the next move should draw the lines cleanly. After release the tool should still be the left-button tool.